Every run that cuts ends in a cut copy named BASE.clean.EXT. Users should be able to choose an output instead: a cut copy, a chapters file, or a skip list that a player picks up. The proposed output name should follow that choice, and a name the user typed should stay.

Today the output name is worked out in two places in AppController. openRecording builds deletingExtension(path) + ".clean." + extension(path). recordingProbed rebuilds it through m_recording.proposedOutput(ext), with ext taken from the container that media::cutterFor and containerFor pick. Both forms assume a cut copy. Once there is an output mode, each place would need its own switch on the mode, and the two could drift apart. So I'm putting the logic in one private helper, proposedOutput(bool probed). It takes the movie file's extension, swaps in the container's extension when probing has answered and the media has video, and passes the mode to Recording::proposedOutput. That gives BASE.chapters.mkv for chapters and BASE.edl for a skip list. setOutputMode will call the same helper.

In openRecording I pass probed=false. m_media.info() may still hold the previous recording's answer, and it says nothing about the new file. The pathtext using-declarations for deletingExtension and extension are no longer needed here.

Tests should check that:
- each mode proposes its own name;
- a typed name survives a mode change;
- a skip list stays BASE.edl and is read-only.